Several Windows end-to-end test files each carry their own copy of a small "drain this thread's message queue" helper, and some copies call TranslateMessage while others skip it. I want one shared behaviour for all the tests, so that fixes land in one place and the tests stop drifting apart.

This test file defines a file-local PumpMessages that peeks and dispatches messages without TranslateMessage. It hands that helper to TIEHttp as the pump callback in ReportDemoToolAsAnotherUser. The icon service test has an identical copy. The icon upload test has one that does translate. The shared test header repeats the same loop inline in PumpUntil and SaveWindowShot. I plan to put one inline PumpMessages in the wintest header, with TranslateMessage, since that matches the header's existing loops. Then I'll delete the local copies and pass wintest::PumpMessages wherever the callback goes. PumpUntil and SaveWindowShot will call the shared helper too.

The only change in behaviour here is that TranslateMessage now runs. In these HTTP-pumping tests that should be harmless, because it only turns key messages into character messages. A test should pin down that the HTTP post still completes and the reply arrives within kReplyTimeoutMs. I'll also check whether other test files define their own PumpMessages, because those would now clash or be ambiguous with the shared one.